In a smoke run (VELKORA_BENCH_SMOKE=1, which CI uses to run every bench once in the sanitizer build), only the fixed-count measures get shorter. Timed measures still run for their full minimum time. Benches that loop over inputs, scroll steps or taps outside the library's loop still run all of them. The sanitizer job is slow for no benefit, because those figures mean nothing there. Every kind of measure should be cut short in a smoke run.

Today the header has a single smoke helper, iterations, which reads VELKORA_BENCH_SMOKE and returns 1 instead of the given count when it is "1". That covers only measures with a fixed iteration count. Benches registered with MinTime(4.0) still run for their full time. The loops benches run themselves also run in full, such as inputToFrames(60, …), kXTaps clicks, or scrolling until the end of the content. I'll pull the environment check out into smoke() so all the helpers agree. iterations then becomes a thin wrapper around it. I'll add minTime, which returns 0.01 in a smoke run, as little as the library allows, and the requested seconds otherwise.

I'll also add count(full, small = 3), which returns std::min(full, small) when smoking. Taking the min means a loop that is already small is never lengthened. The scroll bench, which has no natural bound, can pass a huge full value and a small one of 6. Since count uses std::min, the header probably needs <algorithm>; that still needs a look. The callers then have to wrap their MinTime values and loop bounds with these helpers. A smoke run with VELKORA_BENCH_SMOKE=1 should show each bench printing its bars quickly. A run without it should measure exactly as before.